Exporting the practice store to CSV can hand back a partial text when one table cannot be read. It then looks like a complete export. It can also mix states when another program writes during the export. The export should be either all tables, read consistently, or nothing, with problem() saying why.

Right now exportCsv runs exportTable for each entry of kExportedTables inside attempt, appending straight into the csv string that it returns. If a later table fails, for example because another program dropped day_confusions, the earlier sections are already in csv. attempt probably catches the error and records it for problem(), so the caller still gets a truncated export that passes for a whole one. Each table is also read on its own, so a writer between reads can make the sections disagree.

I'll read every table inside one BEGIN/COMMIT so they share a snapshot. On any exception I roll back and rethrow so attempt still reports the error. The sections go into a local buffer, which I move into csv only after COMMIT. Clearing csv in a catch would also work, but assigning only on success is simpler to reason about. The interface comment on exportCsv should promise all or nothing. The test adds a run, drops the last table through another connection, and checks that the export is empty and that problem() names the table.